Two corpus workbooks, poi-28772 and poi-ex42564-21435, lose their sheets on repair. Their writers give the BOFs of a BIFF8 stream an 8-byte body instead of 16. These streams should be recovered and read back cell by cell against their reference dumps, like the other fixed corpus files.

Today the BOF test, in the substream search and in BofAt in the repair verdict, accepts a BOF only when the length field is exactly kBofBodyLength (16) and the type is globals or worksheet. The version field is never read. Some writers emit BIFF8 BOFs with only version, type, build and year, which is 8 bytes, the length older BIFF versions use. Those BOFs fail the length check, so their substreams are never found and the sheets are dropped. Simply also accepting length 8 would let BIFF5-era or stray byte runs pass. So I take a short BOF only when the version is 0x0600 and the substream type is known.

I put this test in one shared helper that both the search and the verdict call, so they cannot drift apart. It needs only the first 8 bytes from the signature. Then I add a recovery test that checks every cell: 488 for poi-28772 and 104 for poi-ex42564-21435. It skips when the shared corpus is absent.